Script handlers such as "on E: ElmException do" never catch the host's own exceptions. An EDataError raised by a host function slips past that handler, and EInternalError cannot be named at all. Scripts need to catch host exceptions through their real class and its ancestors, just as they catch their own.

Right now the registration for the utility functions covers the UtilBox functions and the XmlUtils types and members. Nothing tells the interpreter how the host exception classes relate to one another. So when a handler names ElmException, the interpreter has no way to learn that EDataError descends from it. The adapter needs a registration kind that places a host class, by the name its ClassName() reports, under a parent. It should probably keep the parent's name in the entry's Value. Here I then register EInternalError, ElmException, EDataError under ElmException, and EDOMParseError, with the first three in UtilBox and the last in XmlUtils.

I add these after the existing utilities, so the indices already in the test stay the same. The entry count goes from 12 to 16. The test should check the kind, name and parent of entries 12 to 15. An engine test should also check the matching itself. A host function throws EDataError, and a handler for EConvertError must skip it while a handler for ElmException catches it. An EInternalError must pass an ElmException handler and be caught by an EInternalError handler.